Today every tag the generators write, list transitions included, is handed over as 8-bit ASCII. The XHTML writer then has to widen each one to 16-bit units before it can append it to its body. The table of list-transition texts should hand out text in the writer's 16-bit units. That way tags can go straight into the body with no per-call conversion step.

At present ListTransitions::text returns a const std::string& from a function-local static table. The table has kStates * kStates + 1 slots. Every pair (f, g) is filled from build(f, g), and the last slot stays empty as the answer for states outside the range. Its callers pass this result to emit. Because emit takes ASCII, the XHTML side needs widenAscii, which is an SSE2 routine with a scalar fallback, on every tag. I am switching emit to std::u16string_view, so the table should hold std::u16string. The simplest way is to keep build returning std::string, since the rule and its tests stay in ASCII. Each built string then gets widened once, while the static table is first filled, by assigning its chars into the u16string. This copies each char into a char16_t. That is correct only because the texts are ASCII, so I should say so in the header comment.

The empty slot and the bounds check stay as they are. The header declaration changes to match. In the SpelledOutTexts test, the comparison needs a widened expected value. EveryPairNestsProperly runs std::sregex_iterator over narrow strings, so it should take its steps from build rather than from text. The test should pin down that text(f, g) equals build(f, g) widened unit for unit, for every listed pair.